The headless capture chain used in tests against a real JACK server records indicator changes. These are the clip light and the two per-channel threshold lights. The chain posts them from the capture thread to the thread that builds it and records them there. That duplicates what the window itself owns: the indicators are the window's business, and its own end-to-end tests already watch them. Strip the indicator bookkeeping from this chain so it only covers capture, triggering and the MIDI notes it sends.

Right now TRealTriggerChain keeps a UI-thread-only record of indicators. That record is a list of TIndicator entries (Clip, ThresholdLight0, ThresholdLight1 with an on/off flag), the current clip and light states, and a flag for any change that ran off the UI thread. TActions produces these on the capture thread. Its SetClipVisible and SetThresholdLight compare against the last posted value, starting at -1, and post a lambda to ui_ that calls OnIndicator. Tests then read Indicators(), ClipVisible(), ThresholdLight() and IndicatorsOnUiThread().

That machinery is the window's concern and is covered by its own end-to-end tests. Here it is only a second copy to keep in step. So I'm removing the struct, the accessors, OnIndicator and the private state. TActions now makes SetClipVisible and SetThresholdLight no-ops, like ShowVelocity and RefreshLevels already are. It no longer needs the chain reference, so it takes just the TMidiNoteTrigger, and the constructor call in TRealTriggerChain passes only *notes_. I'm keeping Pump and the ui_ dispatcher. The chain's header still says the building thread plays the UI thread, and Pump still runs posted changes until a predicate holds. Blocks() also stays as the observable progress counter.

Any test that reads the removed accessors has to change. It should assert on the MIDI notes and the block count instead, and that call-site sweep still needs a look. What the tests should pin down is that notes still reach the MIDI port through NoteOn and NoteOff once blocks are handled. The trimmed header comment shouldn't promise indicator recording any more.